When KALEVO_DATADIR and KALEVO_SYSDIR are not set, the program should find its data and settings from where its executable lives. An install under any prefix would then work without extra setup: data in <prefix>/share/kalevo, settings in <prefix>/etc, and /etc for a /usr install. Running from the build tree should behave the same way. The path tests need to pin this down instead of only checking that some absolute data directory exists.

The current path test only checks that, with KALEVO_DATADIR empty, dataDirectory() returns something non-empty that starts with '/', and that nativePath maps "c:\zolkar" under it. That accepts almost any result. In the profile code, systemDirectory() now falls back from KALEVO_SYSDIR to installPrefix(). A /usr (or empty or "/") prefix maps to /etc, and any other prefix maps to prefix + "/etc". The data root should follow the same rule, under share/kalevo. The test binary runs from <build>/tests, so its prefix is the parent of the directory holding /proc/self/exe. That makes <build> act like an installed prefix whose bin/ or games/ holds the program.

So I compute the expected prefix from std::filesystem::canonical("/proc/self/exe") and compare it with installPrefix(). I use canonical so that symlinks in the build path don't cause a false mismatch. I also clear KALEVO_SYSDIR, not just KALEVO_DATADIR, because the environment running the test might have either one set. Then I pin dataDirectory() to prefix/share/kalevo and systemDirectory() to prefix/etc, and I check that nativePath turns "c:\zolkar\som" into a path under the share directory. As a last check, the build must actually place data there: zolkar/som/letras has to exist as a directory. That probably needs the build to copy or link the data into <build>/share/kalevo, which I still need to confirm. The test also needs klprofile.h for systemDirectory, and <filesystem>.